Three weaknesses in aircraft tracking need fixing. First, the aircraft table has no size limit, so a feed full of made-up addresses can make it grow without end. The table should have a cap, drop its least useful entries when full, say so once on standard error, and report how many it has dropped. Second, once an implausible position is rejected and dropped, the next position pair has nothing to be checked against, so a second bad pair gets through. Third, a message that decodes no position, arriving in the same millisecond as one that did, is reported as carrying that earlier position.

Today `AircraftTable::update` emplaces a new record for every unseen address with no bound, and only expiry or `clear` ever removes records. The plausibility checks in `globalDecode`, `localDecode` and `positionSpeedCheck` all look only at `a.position`. When a pair fails the speed check, the position is dropped, so the next pair finds no present reference and passes. `freshPosition` decides freshness by testing `position.valid.updatedAt` against `a.seen`. Any message merged at the same instant therefore counts as having decoded the position, even when it decoded nothing.

For the cap I add a `maxAircraft` constructor argument with a generous default and clamp it to at least 1. When the table is full, a new address calls `makeRoom`, which drops a twentieth of the cap at a time (at least one, never more than the list holds). That way a flood costs one scan per many arrivals, not one per arrival. I rank candidates by whether they were heard more than once, then by `seen`, and use `nth_element` rather than simply trimming the list tail. A single-message ghost is probably worth less than a long-tracked aircraft even when it is newer. The notice goes out only on the first eviction, and `evicted_` is read under the mutex. A helper `aircraftTableAtCap` states the band the table stays within once capped.

For the rejected pair I keep `lastGoodPosition`, copied from `position` on every accepted update and swept by `forEachTracked` like the other fields. The checks use `position` when it is present. Otherwise they fall back to `lastGoodPosition`, but only while `now` is before its `expiresAt`, so a stale reference never blocks a genuinely new track. Both the distance and the elapsed time come from that same reference. For freshness I record the message count in `positionMessage` whenever a position is decoded and compare it with `a.messages`. A count identifies the message, which a millisecond timestamp cannot do. I should check that `positionMessage` starts at a value a new record's message count cannot match.

Tests need to cover three things. After a rejected pair, a pair 660 km off two seconds later is still refused, a nearby pair is taken, and the far pair is taken again once the old position would have expired. Through the table, a surface report in the same millisecond as a decoded airborne pair must make `freshPosition` return false. Filling a small table past its cap should drop single-message entries before busier ones and update `evicted()`.